Every repaint of a chart pane re-parses the pane's whole drawing list into drawing entries, even when that list has not changed since the last paint. A tick can trigger a repaint where nothing in the list differs, and each pane pays the parsing cost again. The painter should reuse a pane's already parsed entries while its drawing list reads the same. Painting output must stay identical. Memory must not grow without bound as panes open and close.

Right now ParseEntries clears a single member vector m_entries and rebuilds it from engine.DrawingList() line by line. That means splitting at '=', looking up the kind, and splitting the arguments. Paint and FindRange then iterate that vector. Because one painter serves many panes, a single vector can only ever hold the last pane's entries. I keep a map keyed by the pane pointer. Each slot holds the raw lines it was parsed from and the resulting entries. If std::equal finds that the current list matches the stored lines, I return early with the cached entries. Otherwise I copy the lines and reparse. Comparing the text is the honest staleness test, since the formula may produce the same or different output on any tick.

m_entries becomes a pointer into the current pane's slot. So Paint's any_of and its draw loop, and FindRange's count loop, have to dereference it. ParseEntries must set it before any early return, so the pointer is always valid when those loops run. The map is keyed by raw pointers, and closed panes would leave stale slots behind, or a reused address could look cached. The text comparison covers the reuse case. As a crude bound, I clear the map when it holds more than 64 panes and the current pane is not among them. Clearing destroys every stored slot, which is why the pointer is only taken after that step. A test should check that unchanged lists give the same entries, that a changed line triggers a reparse, and that the map is trimmed past 64 panes.